Today a web page can make the bridge write whatever it likes into the application log, and open as many input windows as it wants. Process logs the request text unchanged: a newline in the template name starts a line that looks like a real log entry, and a huge value lands in the log whole. OpenEditor accepts any action or payload length and any number of windows for one page. The log should stay one line per entry with long values cut, and OpenEditor should refuse text too long to read and a second open window for the same document.

Right now WebBridge::Process writes the incoming request into the log as it arrives. A template name with an embedded newline splits the entry, and the second half can carry a made-up timestamp, so a page can write lines that look like entries it never made. A value of tens of megabytes goes into stderr in full. OpenEditor has a related gap: it takes the action and payload at any length and opens a window for every call, even while that page already has one open waiting for an answer.

For the log, I make each entry exactly one line by escaping control characters. A newline shows up as a visible backslash-n, so the forged timestamp stays inside the real entry. Long text gets cut to a short prefix followed by a marker giving the full size in bytes, in the same Chinese wording the log already uses. The test sends a 50,000,000-byte ParaValue and a template name containing a newline and a fake timestamp. Stderr should hold exactly two lines: the first is the escaped name, the second is under 400 bytes and ends with the size marker. I check only a prefix of the total size, so the test doesn't depend on how the line is built around the value.

For OpenEditor, the limits are on what a person can read: at most 200 characters for the action and 100,000 for the payload. Counting has to be in characters, not bytes. Two hundred Chinese characters are 600 bytes, and they must still open the window, while 201 ASCII letters must not. The error text follows the existing "invalid argument 1: …" form, giving both the actual and the allowed count. It is returned straight away, before any window exists, so the host's Opened() count grows only for the accepted cases.

I keep the one-window rule per document, not global. A single global flag would let one page block every other page. So the call context gets a per-document object, DocumentCalls, that the bridge checks and marks while a window is open. The WebKit view core owns one and replaces it in endDocument. That way a page that navigates or commits a new document starts clean, and the old window's slot goes away with the old object. The second call from the same document fails synchronously with "an input window is already open for this page". It must not queue up behind the first one and block its worker.

There are a few edge cases to handle. The slot has to be released however the window ends, whether confirmed or cancelled, and on host failure too. Otherwise one failed open would lock the page out for good. A call whose context has no document, as in the existing tests that pass an empty context, should probably keep working with no per-document limit. Another document's window must open while the first is still showing. The view code also needs to pass documentCalls into the context. It probably needs a look at the services-level JSON limits too, since those are tightened in the same effort.

The OpenEditor test walks a table of cases: both fields at their limits, one character over the action limit, 200 multibyte characters, and an oversized payload. It then opens a first window for one document and checks that a second is refused while a window for a different document opens and answers. After the first window answers, a third call on the original document succeeds and returns its message.